The row-by-row update keeps its own copies of row programming, user ID programming and the flash row-size clamp, separate from the full writer's, so the two can drift. Both paths should share one behaviour, including the rule that skips the chip's kept OSCCAL word.

Today kept_osccal_address sits in this file's anonymous namespace. It returns -1 unless the family keeps its calibration and saved_osccal_word is above 0x3FFF; otherwise it returns device.osccal_address. Only this file can call it. The row update and the full writer now share one row writer, one user ID writer and one row-size clamp. The row update probably also has to leave the kept OSCCAL word out of its comparisons, and a second copy of that rule would drift the same way the row code did. So I am moving the function out of the namespace, next to config1_compare_mask, which already has external linkage. Its body stays the same.

A header still needs a declaration, and I need to check that no other file defines the same name. Tests should pin two cases for the PIC12F629 family: without a fill-given word, the OSCCAL address is excluded from the comparison; with one, it is compared.